On the bar's system page, the Quillmor Home install button becomes enabled as soon as the debug bridge is ready, even when this build carries no Quillmor Home APK, so pressing it can only fail. The button should wait and the page should say why. The apps page's update count has a related gap: the page needs to know whether any of the listed updates can actually be installed.

Today barSystemState fills in the home status, busy flag and pages, but nothing about whether a bundled copy of QuillmorHome exists. The view therefore enables the install button on bridge readiness alone. I'll set a homeCopy flag from SoftwareArea::bundledAPK(QStringLiteral("QuillmorHome"), ...) over the environment's barAppFolders. Those are the same folders the installer would search, so I'd rather ask that than test for a file path myself. The view then gates the button on ready && homeCopy and shows a note when the copy is missing. The test passes a temporary folder that either holds an empty QuillmorHome.apk or holds nothing, and it checks that the button's enabled state and the note's visibility follow that.

In appsState the count stays the sum of market and companion updates. It also gains updatesInstallable. That flag is true when there is any market update, or when some companion update's page has copyPresent in s.companions. I'll read quillmorUpdates() once into a local list so I don't query it twice.